The status monitor preferences dialog always opens in its basic form, even when the printer's driver comes with the smart ordering library. Those users never see the ink-ordering check boxes. The dialog should offer the ink-ordering boxes whenever the driver's setting names a smart ordering library that actually exists as a file. Otherwise it should stay as it is today.

Right now StatusMonitorSetting always builds a CStmEnvDlg, gives it the identity, initializes it and runs it modally. Nothing looks at whether the driver ships the smart ordering library, so the ink-ordering page never appears. CStmEnvDlg2 is the variant with those boxes. I want to pick it only when GetDriverString for SMRT_PURVEX, read with the driver and printer names, returns a non-empty path, and GetFileAttributesW on that path reports a file that is not a directory. A setting that is present but points at a missing file, or at a folder, keeps the plain dialog. Driver or printer may come in as null, so I pass empty strings in that case. I keep the owner as std::unique_ptr<CStmEnvDlg>. That way SetIdentity, Initialize and DoModal go through the base pointer and the rest of the function stays the same, which assumes CStmEnvDlg2 derives from CStmEnvDlg. I also log which dialog was chosen through the trace scope.

The preferences test fixture needs a way to set up a driver whose smart ordering library is really there. Today it always marks the shop library with "-", so it needs a smartOrdering option that leaves the library in place. The ink-ordering settings probably live under an IC_JP sub-key, so Snapshot should also cover that key alongside the monitoring key and its Notify sub-key. Tests should pin down both cases: no boxes without the library, and the boxes plus their IC_JP values when it is present.